The preview shows only the file's path. Users want the target and time of observation from the FITS header (OBJECT, DATE-OBS, TIME-OBS) shown beside the name. Showing this means reading more header values from files written by other programs or damaged on disk. Opening any such file must give either an image or a clear error, never a crash or a stray memory read.

The reader tests today check chosen broken files one at a time. For example, a Broken_1.fit case must give a given fault and a message that starts with the file name. The preview is about to print header text next to the path, for each of OBJECT, DATE-OBS and TIME-OBS that is present. That makes the header-reading path matter more, and hand-picked cases cover only the faults someone thought of. So I want a broad test. It takes a valid frame built from samples::savedHeaderCards and a star field, then changes one to four bytes inside the 2880-byte header block, two thousand times, with a fixed seed so any failure can be repeated. Every other round writes an ASCII digit instead of a random byte. Digits keep numeric cards such as sizes plausible but wrong, and those are the values most likely to send the reader past the end of the data. Every third round also cuts the file to a random length between one header block and just under two. Under the sanitizer build, ASan catches any bad access. The test itself asserts only that parse returns.

Random changes alone prove too little, so I add two firm checks. First, every length in 80-byte steps below header plus 40×30×2 bytes of pixels must give a FitsError, while the fill after the pixels may be missing. Second, at least one mutated frame must still read. That shows changes in comments or blanks are tolerated and that the reader is not simply refusing everything.